Looking a file up in the SQLite catalogue is slow for sources with many entries. The look-up tests the source's rows with between_times, in key order, until one covers the span. The promote listing of a source's entries for a span reads the same way. The cost grows with the size of the source, even when the entry tables are keyed by data_key and begin time. A large source should be searched over a short range of that key near the span, without changing which entry is found.

Today SQL_dbZOLKGetFile builds one statement over hd_entries (m_entries for _I_). It filters only on data_key and BETWEEN_TIMES, then orders by the begin columns and takes LIMIT 1. Promote::QueryEntries does the same with its overlap condition and a row limit. Because between_times is an opaque function, SQLite can use the key only for data_key. It then scans the source's rows in begin order until one qualifies. For a span late in a million-entry source, that is nearly every row.

I plan a shared helper, SQL_dbSearchBounds, that turns the span into plain numeric conditions on b_yr, b_day and b_msec, so SQLite can narrow its scan through the key. The upper bound is the end of the day on which the span ends, or the day it begins when the end is earlier. The lower bound is harder, because a row can begin long before the span and still cover it. I reach back to the kSqlBeginsSearchedBack-th latest row that begins before the span's begin. If there are fewer such rows, or the table has no key, I start from the source's first row. The rows this leaves out are those beginning before all 64, which would have to overlap every one of them, plus rows with negative milliseconds or non-numeric begins. I document these exceptions instead of hiding them. Looking up that 64th begin is itself a query, so the helper can fail. Both callers must then report the failure: DB_OPEN_FAILED in the look-up and a null result in promote. The condition holds only numbers, and I grow the look-up's SQL buffer to 1024 for it.

Tests should check that the chosen entry is unchanged when rows are stored out of time order. They should also cover spans near a source's first rows and tables without a key. The benchmark should compare keyed and keyless catalogues, and the old unbounded statement.